Source files carry hand-aligned trailing comments and inconsistent brace and wrapping layout that no formatter preserves, so every formatting pass or edit nearby churns whitespace. The code should match the project's automatic formatter output, so diffs stay about behaviour and reviews stay clean.

In this file, the member comments in Style (on cell and frame) and in the list state (on m_lastListKey) are padded with runs of spaces so that they line up in a column with their neighbours. The formatter does not keep that alignment. It puts a single space before a trailing comment. Whenever someone renames or adds a member, the column has to be realigned by hand, or the formatter rewrites it anyway. So I am reducing each one to a single space before the comment. The lines that already have one space, such as masterPage and m_listKeys, stay as they are. This is whitespace only. The declarations, types and default values do not change.

Other files probably get the same pass: short bodies joined onto one line, wrapped signatures rejoined, and empty braces written with a space inside. The reason to reformat in bulk, rather than align by hand, is that later diffs then stay minimal. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should leave the file untouched.